The output helpers, such as the help and text-output dialogs, still sit under the main window's directory. That ties every feature dialog to the main window module. They should become their own output component, included from there and kept in an output namespace, so that dialogs like the area-calculation one depend on output and not on the main window.

Right now this dialog includes "mainwindow/output/ausgabe.h" and calls hilfeZeigen and textausgabeZeigen unqualified. When a listing has run (r.ausgefuehrt), it passes Anzeige::Modal. The header is moving to output/widgets/ausgabe.h, and its free functions and the Anzeige enum are going into an output namespace. So this file needs the new include path, and each call needs the output:: prefix. That covers the help lambda, textausgabeZeigen and the Anzeige::Modal enumerator. The control flow stays the same: the busy flag is still reset after the text output appears.

I could add a using-declaration, or keep a forwarding header at the old path. I'd rather qualify the calls explicitly, which makes it clear where the functions come from. A stale header would also let new code keep reaching into mainwindow. The same edit probably has to go through every dialog that uses these helpers, including any that use Ergebnisliste or ergebnislisteZeigen. The main check is that the build compiles. After that, clicking help and running a listing should still open the modal text output.